Tests of the terminal client against the simulated server have no way to see what the client typed on its terminal. They also cannot push arbitrary bytes to it, such as a prompt split across arrivals or non-text bytes. Without both, the client's terminal handling cannot be checked end to end. The server should record all terminal input in arrival order and let tests send raw bytes to every open terminal.

Today TerminalSession::onReadyRead reads everything from the socket, logs it, and feeds it character by character into the line handling. Nothing outside the session ever sees those bytes. The only way out is print(), which takes a QString and converts it with toLatin1. That suits prompts but not exact byte sequences, for example a NUL or a lone 0xE5. I will emit a signal with the whole chunk before the per-character loop, so the server can append it to the shared context. Emitting per chunk keeps the order of arrival, and it records bytes even if handling stops partway through the chunk.

For output I am splitting print() into a thin wrapper over a new sendRaw(std::string_view). That way the closed/connected check and the kMaxPendingOutput limit, which closes the session, stay in one place. The server gains a terminals() copy helper, reuses it in closeAllConnections, and gets sendToTerminals. A test should check that input split over two sends concatenates correctly. It should also check that a string containing an embedded NUL arrives intact.